Copying one transfer-sheet row into the staging table is coded directly inside the sheet writer's writeSheet. No other code can do that step without copying the same loop. I want the row write to be something TransferSheets can do for itself, so every caller adds rows to staging the same way.

Today writeSheet fills stagingOrd_ on first use by looking up each sheet field name with staging.fieldOrdinal. It calls addNew, then sets each value whose ordinal is not negative, stopping at whichever of the values and the ordinals runs out first. A value the field refuses stays Null. It then calls update, and returns false if either call fails. All of this depends only on the sheet's fields and rows, not on the writer, so it belongs on TransferSheets. I am adding a const method there that takes the row index, the staging recordset and the ordinal cache by reference. That way the caller still owns and keeps the cache between rows.

The header only needs a forward declaration of dao::Recordset. The implementation file includes the dao header. writeSheet now calls the new method and then goes on to the result ordinals exactly as before. A test should check three things. Unknown field names are skipped. A row shorter than the field list only fills its own columns. A failed addNew or update returns false.